When a host sizes the editor's window without asking first, as a VST2 host must, and picks a size outside the editor's limits, the editor takes the size back to the nearest allowed one. The host is never told, though. Its window keeps the size it chose, and the editor sits inside it at a different size. The host should end up at the allowed size, just as it already ends up at the ratio-true size when it sizes off the ratio. It should be asked only once per imposed size, so a host that refuses is not asked in a loop.

Today `resized()` first checks the imposed width and height against `constrainToLimits`. If they fall outside, it calls `setSize` with the allowed size and returns. Nothing else happens. The off-ratio branch further down does more: when `mainPanelArea` differs from the local bounds and the size is not `askedAboutSize`, it records the size and posts `askHostForRatioSize` through `MessageManager::callAsync`. That request then resizes the editor to the ratio-true picture, and the plug-in wrapper passes that on to the host. The limits branch has no such follow-up. My reading is that the wrapper is in the middle of sizing the editor when the `setSize` arrives and so does not forward it. The host window therefore stays at the out-of-limits size.

I want both cases to share one helper, `askHostOnce`, which takes the imposed size. It returns early if that size equals `askedAboutSize`. Otherwise it stores the size and posts the deferred request, so the request runs after the host's own resize has finished. Keying on the imposed size, not the corrected one, is what stops the loop. A host that keeps forcing the same bad size gets asked once and then left alone. The member's doc comment needs widening to cover sizes outside the limits, and the header declarations change with it.

The deferred request, renamed `askHostForAllowedSize`, keeps the ratio path as it is. If `fitToAspectRatio` of the local bounds differs from them, it sets bounds centred within a parent, or sets the size when there is no parent. The limits case reaches this function with the editor already at the allowed size, which is probably ratio-true. That means the old early return would do nothing. Calling `setSize` again with the same size would not trigger anything either. Instead, when the parent's width or height differs from the editor's, I call `parent->childBoundsChanged(this)`. That is the wrapper's own notification path, and outside a resize it forwards the editor's bounds to the host. With no parent, or a parent already matching, nothing is done.

Tests should pin down two things. A host that imposes an off-ratio size must still end at the ratio-true picture. A host that imposes a size outside the limits must end with its window at the allowed size, the editor filling it, and the content actually drawn. The VST2 host used in the tests forwards sizes only from its idle timer and may miss one, so the test has to repeat the resize until the expected state holds.